The lint command reads each log itself, with its own version of the "cannot read / not a Cabrillo log / parse" steps. Those steps are repeated in the log loader. The two paths can drift apart in how they judge a file and what they say about it. Linting should judge a file exactly as loading does and give the same reasons.

Today `Lint` calls `ReadFileText`, tests `LooksLikeCabrillo`, and builds an `Entrant` from `ReadCabrillo` inline. It picks its error text from whichever step failed. `LoadLogs` does the same three steps again inside its worker lambda, with a local `Read` struct. The decision and the "not a Cabrillo log (it does not begin with START-OF-LOG:)" message are written twice. I will pull them into one function that returns the entrant or a reason, plus an `unread` flag, and have both callers use it.

The loader used to keep notes with the file name already prefixed. The reason must now carry no name, so each caller adds its own prefix. Lint already prints "file: error: why". `LoadLogs` then has to build its notes from `why` with the name in front, and that needs a careful look. The period is optional in the shared signature because lint passes `command.period`. A test should check that lint prints the same reason the loader notes, both for an unreadable path and for a non-Cabrillo file.